A register file in windows-1251 that holds byte 0x98 is written back with that raw byte in it. Windows-1251 leaves 0x98 unassigned, and other programs that read these files refuse the byte, so a file we save can be unreadable to them.

Wanted: wherever 0x98 appears, in attribute values, in element text and in values the user edits, it goes out as a character reference that those readers accept. Our own reader still gets U+0098 back, and every other windows-1251 byte is still written exactly as before.

Today the register test loads a row whose attribute and nested element text hold every upper-half byte, 0x98 among them. It then expects toBytes() to equal the original bytes, so 0x98 goes out raw. After an edit and post, the file is expected to contain a raw 0x98 in FILENAME and in the Docs text. Our own table maps 0x98 to U+0098, so we read it fine. Readers that follow windows-1251 strictly have no mapping for it and reject the file. The output has to change at the document writer's level, so that everything written through the register, rows it loads and values it sets, picks the change up.

I want the writer to emit U+0098 as &#152; where a reference is legal, which covers attribute values and text. Our reader decodes that back to U+0098, and other readers accept it. In a comment a reference cannot stand, so 0x98 becomes '?'. A CDATA section has to be split around a reference. Both of those belong to the document-level test. Here only attributes and text matter.

This register test should say that written-back equals the input with every 0x98 replaced by &#152;. After edit and post, FILENAME should contain &#152;&#937;.txt. The Docs text should be the upper half with its 0x98 (offset 0x18 in that string) swapped for &#152;. No raw 0x98 should be left anywhere in the file. Reading the file back must still give "\u0098\u03a9.txt", which shows the value survives the trip. The test name no longer claims "unchanged", only "the same text".